Basic (VBScript) and JavaScript scripts need to call registered library routines and object methods the way Pascal does. A trailing parameter that is left out should take its declared default, and a ByRef/var argument should come back to the caller's variable. A wrong number of arguments, or a routine that fails, should give a normal script error with its line. Calling a method on an object that has already been freed should fail in a way the script can catch.

Today routines with optional trailing parameters, such as BoolToStr and IncMonth, are bound through bindVariadic with hand-written raw wrappers. Each wrapper checks the argument count itself and throws a plain English message. That means every such routine needs its own shim, and the count error reads differently from the language's usual "Chybný počet parametrů". I want the binding signature to declare the defaults instead ("UseBoolStrs: Boolean = False", "NumberOfMonths: Integer = 1"). Then the routines can bind with the plain bind call, and the boolToStrRaw and incMonthRaw wrappers go away. That only works if the Basic and JavaScript call paths reach the registered routine's direct entry. There a missing trailing argument has to be filled from its default, an out parameter like TryStrToInt's n has to be written back, and too many arguments have to be reported as a script error. I still need to check how those dialects dispatch calls today.

The test should pin down several cases in both dialects:
- BoolToStr with one and with two arguments: VBScript True becomes -1, and the strings come out as True or False.
- TryStrToInt writing 42 back into n.
- A TStringList being created, filled and counted.
- A three-argument BoolToStr failing with the count error on its own line.
- In JavaScript, l.Add after l.Free, which must throw something the script's try/catch can catch rather than crash.